The price-list upload accepts lines it should not. A drug name made only of tabs, no-break spaces or zero-width characters, or only of punctuation, passes as long enough. A discount of 100 or more is accepted as long as it fits the database column. Prices and quantities are bounded only by that column, not by trade limits. A file longer than 5000 lines is cut with no word to the user. The reader should take CR, LF or CR LF line ends and survive a single enormous line without breaking the UTF-8 of the rest. Offers must stay sane, and users must know when lines were dropped.

Today ParsePriceListLine splits a line into fields and cleans the name with CleanText, then rejects it as ShortName when it has 7 characters or fewer. It reads the three numbers and rejects the line as NumberTooLarge only when FitsRealColumn fails for price, discount or quantity. So the only bound on any number is the storage column. A discount of 1000 is a valid offer, and so is a price or quantity far past anything real. ReadPriceList returns a plain QStringList of slots 0 to 5000. Slot 0 is empty and lines after 5000 are dropped, so nothing downstream can tell that a file ran past the limit.

For names, I want the same cleaning every member's text gets, through CleanMemberText. Invisible characters and embedded direction overrides are removed and outer white space goes. Nine tabs, nine no-break spaces or eight zero-width spaces then fall under ShortName, as they should. "Amoxil\u202E syrup\u200B" becomes "Amoxil syrup". A name that is long enough but has no letter or digit, such as eight dots, still gets through, so I add a NoLetters skip. I check it after ShortName, so the tab, no-break and zero-width rows still report ShortName and not NoLetters.

For numbers, I drop the column check in favour of trade limits. IsPriceInRange and IsQuantityInRange keep NumberTooLarge, and the enum comment now describes it as an offer limit rather than a storage limit. The discount gets its own BadDiscount reason: it must lie from 0 up to, but not including, 100. A separate reason fits better than folding it into NumberTooLarge, because a 100% discount is not "too large for storage" and the block report should name the real fault. The report text gets a label for it, and the expected sentence in the filled-block test lists it between the long-name count and the superseded count. Edge rows pin the bounds: 99.99 passes and 100 fails. Price 100000 passes and 100000.01 fails. Quantity 1000000 passes and 1000001 fails. A discount near 3.4e38 must report BadDiscount, not a size error.

ReadPriceList should return a small struct holding lineSlots plus a linesLeftOut flag, so the upload dialog can say the file was longer than 5000 lines. It also needs to stop reading after line 5000 and not load the whole file. The flag has to ignore trailing line ends. A file of exactly 5000 lines followed by "\r\n", or by a run of mixed CR and LF, is not truncated, while "\r\n\r\nx" is. Every caller that used read->at or read->size moves to lineSlots, and the dialog's callers still need a look.

Whether the reader already treats a lone CR as a line end, and what it does with a very long line, I should verify in the text-file utilities. Either way, tests should pin both. CR-only, LF-only, CR LF and mixed files each give three offers in slots 1 to 3, an empty slot 4, and no lines left out. A first line of 100000 Arabic letters must keep only its start, under 4096 characters, and end on whole "ب" characters. The next line must still parse intact, which shows the cut did not split a UTF-8 sequence or swallow the line end.

The existing 5200-line test keeps its slot checks through lineSlots and also asserts that linesLeftOut is set.